When a panel opens the virtual module's port, sets exclusive mode and then closes without clearing it, or is killed with the port open, a non-root user can no longer reopen the port. On a real serial line the flag ends with its user, so the simulator should behave the same. Input the departed peer left unread should also be discarded. Separately, tests need a fault that makes the module treat bytes as garbage, recorded but unanswered, while the panel has the line at a rate other than a chosen one, and they need to read back the rate the panel set.

Today Start opens the slave once to make it raw and closes it again. The thread then watches the master: a hang-up or EIO on read means the peer went away, and an inotify watch for IN_OPEN wakes it when the slave is opened again. The old test comment assumed that, with no slave descriptor of our own, the panel's exclusive mode ends when the panel closes. It does not. A peer that sets TIOCEXCL and closes, or dies, leaves the flag on the pty. A non-root user then cannot open the slave, and the module cannot open it to clear the flag either.

The fix is to keep the slave descriptor from Start in a new slaveHold and clear the flag through it with TIOCNXCL. I also flush its input with TCIFLUSH so bytes the departed peer never read do not reach the next one. Holding the slave has a cost: the master no longer sees POLLHUP when the peer closes, because the slave is still open. So I extend the inotify watch to IN_OPEN | IN_CLOSE and count the peer's opens and closes in peerOpens. Our own open happens before the watch exists, so it is never counted. The count never goes below zero. The flag is cleared only after a batch of events that contains a close and leaves the count at zero, so a second descriptor the panel still holds keeps the flag. A SIGKILLed peer still produces a close event from the kernel, which covers the crash case. If inotify cannot be set up, nothing would tell us about closes, so I drop slaveHold and fall back to the existing SlaveClosedNow polling path.

In Run, holding means the slave starts out treated as closed, since no peer has opened it yet. While closed, only the inotify fd is polled. While open, the master and inotify are both polled, using a third pollfd. Bytes the peer wrote before closing must be read before the close is counted, so the master read loop moves into a takeInput lambda that both paths share, and it runs before CountPeerOpens. HangUp, Start's error paths and Stop must all close slaveHold too. In Stop I close inotify first, so our own close of the slave is not processed as a peer event, and the master last.

For the rate fault, the pty's termios is shared, so LineRateOf(master) gives the rate the panel set on its side. Process reads onlyAtBaud under m once per chunk. When it is set and the rate differs, each byte is still recorded and still counts toward hangUpAfterBytes, but is not fed to the protocol, which is roughly what a real module would do with garbled bytes. LineBaud exposes the same rate. It takes control and then m, because Start and Stop replace the master under control and HangUp closes it under m. It returns 0 when there is no master.

A test has to pin down both ways the flag gets left behind. In one, a peer sets TIOCEXCL and closes. In the other, a forked child sets it and is SIGKILLed with the port open. After each, a reopen must succeed as a non-root user, and the module must still answer the next peer. Under root the reopen needs to drop privileges, probably through setpriv with the slave made world-writable, and the test should skip if that tool is missing.

A second test should set the only-at rate and check that a command sent at another rate is recorded but unanswered, that one sent at the right rate is answered, and that LineBaud reports what the peer configured. The existing reopen tests should keep passing, since hang-up detection now rests on the open count rather than POLLHUP.